When a trial is put back to waiting after a worker started it, nothing stops the process that ran it from continuing to write. Once an operator re-queues a trial and another process starts it, the old runner's late attributes, parameters, intermediate values or final tell still land on the trial and mix with the new run's results. The old runner's writes to that trial should be refused with a clear error and should not be appended. If such a record reaches the file anyway, every reader should ignore it, and the old runner's own read should report the refusal. Legitimate writes must keep working: those of the current run, of a runner that re-queues and restarts its own trial, and of operators.

The journal storage appends one record per write and then reads forward. Replay already tells workers apart: a read reports the first refused record of its own worker, and passes over other workers' refused records because their writers were already told. What it lacks is any idea of who holds a trial's run. A write to a trial that is running is accepted from anyone, so a runner whose trial was put back and started elsewhere keeps writing into the new run.

The model I am building on is that the process that wrote the record starting a run holds that run until the trial is put back. After that, the process's writes to the trial are over. The process is taken from the worker id with its last '-' part removed. That also covers another program's "{uuid}-{thread}" ids, where the uuid is the process. This check cannot live only in the writing storage. R1 can check its run, then R2 can start the trial, and then R1 appends. So there are two layers. The storage refuses with run_over() before appending, which covers the usual case and leaves the file untouched. Replay refuses the record when it is already in the file, which every reader applies the same way. The pre-append check should cost nothing while no trial has been put back after a run, so the common path stays as it is. The header comment of the storage should say this too.

The error text should distinguish two cases: the trial was put back and then started again by someone else, or it was only put back. Tests compare the kind and message against run_over(0, 0, 0, started_again) instead of spelling out the text.

There are edge cases I have to keep working. A runner that puts back its own trial and starts it again holds the new run, so all its writes apply. R2, after an operator's put back, owns the run and can finish it. An operator who never ran the trial can put it back repeatedly, add a note, and fail it. Once R2 has started the trial, R1 may not put it back or mark it running again. If the trial was only put back, R2 can still start it afterwards and finish normally.

For tests in this file, I want three storages on one journal, each acting as its own process: R1 runs trial 0, op puts it back, R2 may start it. For each kind of runner write (user attribute, parameter, system attribute, intermediate value, tell), I check the refusal with started_again both true and false. I also check that the file's bytes are unchanged and that a fresh read equals the earlier one. Then R2 finishes, and every reader, R1 and op included, sees R2's state, R1's x with R2's y, and only R2's attributes, with no intermediate values. A second test covers the race. It appends R1's raw records with the backend directly after R2 started. R2's reads stay ok, R1's own read reports run_over each time, and the trial stays running for R2. The fixture needs std::function and the trial_runs header.

One more test writes raw lines with two uuid-based programs. A put back is followed by B starting the trial, then an attribute from another thread of A and one from B. Both an already-open reader and a fresh one must show the trial running with only B's attribute.